The drawing control's toolbar buttons and menu entries do almost nothing today. Only undo, redo and the tool commands respond. New, open, open from URL, save, delete, the zoom commands, refresh, text search, version info, help, online help and the interface menu have no effect, and the idle update greys out nearly every button. Users need these standard view commands to work and to show as enabled.

At present the view's message map routes only undo and redo, plus the tool commands that OnCmdMsg forwards to start_tool_command. Every other toolbar or menu id has no handler. The idle timer's update finds no target for them and disables the buttons, which is why the existing test expects the first standard-bar button to go grey. I am declaring one afx_msg handler per view command: new, open (with an update handler, probably so open can be greyed when it isn't available), open URL, save, delete, zoom all/in/out, refresh, free zoom, 3D zoom, search text, version, help, online help and the interface menu. Both version ids can share OnVersionInfo. A short list of ids that should do nothing gets claimed in OnCmdMsg, so the class library's default keeps them enabled.

The delete key already runs one undoable command in OnChar, bracketing operation_.delete_selection() with rec_cmd_begin/rec_cmd_end. I am moving that into a private delete_selection() so the key and the delete button share it rather than copying it. Help needs "help.htm" beside the control's own library, so I am adding help_path(). The file_exists helper moves from the anonymous namespace into a static member so both the help and drawing code can reach it. Tests should check that undo is disabled after an idle update and that tool commands still start when they have a block and a selection.